A popup window without a caption still opens with the system's frame and title bar around it, even though the program means to draw the whole window itself, shaped if it likes. Mouse input also ignores a window's own answer to WM_NCHITTEST. A window that answers HTTRANSPARENT still gets the click instead of the window beneath it. A window that calls part of itself its caption cannot be dragged by that part. Such a popup should open without decoration, transparent windows should let clicks through, and pressing on a caption should start a move.

Today `NewWindow` opens the real top-level window with only a title, rect and a shown flag. So the back-end cannot tell a captionless popup from an ordinary window, and the SDL side always makes a resizable, decorated window. I compute `borderless` as WS_POPUP set with no WS_CAPTION bits and pass it to `OpenWindow`. The back-end interface and both back-ends must take the extra argument. The SDL one can try a shaped window there and fall back to a plain borderless one. The headless back-end probably only needs its signature updated, but I still need to check it.

For hit-testing, `WindowAtScreenPoint` goes through `DeepestAt`, which descends into the first visible, enabled child whose screen rectangle holds the point. Input routing then sends the message straight to that window and never asks it anything. To honour HTTRANSPARENT, the router has to ask the deepest window and, if that window declines, ask the window beneath it. I could keep a set of excluded rectangles or add z-order bookkeeping. Simpler is to let `DeepestAt` take a list of passed windows and skip them, and everything inside them, during the descent. A transparent window and its children drop out, and the search continues with the next child of the parent. If none holds the point, it lands on the parent. The list defaults to a static empty vector, so existing callers behave as before. `WindowBeneathAtScreenPoint` does the same from the top level and returns 0 once the top level itself has been passed. That ends the router's loop with HTNOWHERE.

There are edge cases. If the top level is transparent, nothing receives the message. Captured input skips the hit test entirely. Since each window answering HTTRANSPARENT is added to the list before the next query, the loop cannot ask the same window twice. The router uses the hit value to enqueue WM_SYSCOMMAND SC_MOVE on an HTCAPTION left press, and WM_CHILDACTIVATE for children.

A test should pin down several things. An overlapping transparent child must pass a click to its sibling beneath, or to its parent. Children of a passed window must be skipped. A transparent top level must yield 0. Plain `WindowAtScreenPoint` must still return the same windows as before. Finally, a captionless popup must be opened as borderless and a captioned window must not.